When a user deletes their History collection while edits to their games are still saving versions, some of those edits fail with a 500 instead of succeeding. An edit should always be answered 2xx. Its kept version goes either into the History collection as it stands at that moment or into a newly made one. It should never be lost or left without a collection.

Right now historyCollection finds the current year's History collection, or inserts one, and returns its id. Nothing holds the collection row after that. Another request can delete the collection in the window between this lookup and the point where the edit's transaction writes the version copy into it. The copy then points at a collection that no longer exists. That probably surfaces as a foreign-key or similar error, which becomes a 500. The fallback re-read, used when a concurrent insert is not visible in the snapshot, has the same gap.

My fix is to lock the found row with FOR KEY SHARE. I add it inside the found CTE and also on the fallback SELECT. The lock lasts until the edit's transaction ends, so a DELETE of the collection waits instead of slipping in. KEY SHARE is the weakest lock that blocks a delete. It still lets ordinary updates to the collection, such as a rename, go ahead, and it lets concurrent edits share the lock. A row that was just inserted is already ours.

The other choice would be to catch the failure and retry with a fresh collection, but that means more code and more round trips. For the test, I'll run several editors that add and remove a move in a loop while the main thread keeps deleting every collection that has a historyYear. It should assert that at least one delete succeeds and that no request is answered outside 2xx.